When the helper process ends, whether after its loop returns or through the exit it posts from the worker thread, it calls _exit straight away. A file replacement that is partway through can leave a stray new file behind, short of its rename. Ending should never leave such a file on disk.

runHelper ends the process in two places with ::_exit(0). One is a task that the detached thread posts to platform.loop. The other comes after platform.loop.run() returns. Static destructors are skipped on purpose so that nothing is torn down under a thread that is still running. The cost is that a replaceFile that has created its new file but not yet renamed it can be cut off, and the file stays. The files code is gaining a mutex that covers a replacement from creation to rename or removal, together with a "finished" flag so no new replacement starts. It also exposes finishFileReplacements. Output's exit paths will go through it as well.

Here I only need to call finishFileReplacements() before each ::_exit in this file. I keep _exit rather than switching to exit(), because running destructors is exactly what these comments avoid. A test should start a replacement, end the helper, and check that no new file is left behind.